When the download history is opened read-only (as zumelo-cli list does, or beside an older app version that still holds the file), a file from an older schema version is read as it is on disk. Older rows, such as failures kept in words, come out differently than after migration. The read-only reader should see an older file exactly as it will look once brought up to date. The file itself must stay untouched, and its user_version must not change.

Opened read-only, DownloadStore today only reads PRAGMA user_version. It reports notDatabase if that step fails and newerVersion if the value is above kSchemaVersion. For anything at or below kSchemaVersion it simply returns and reads the file as it is. A version-8 file therefore never goes through migrate(), so steps like failuresAsValues never happen for a read-only reader. Running migrate() on the file itself is not an option: it would write to a file another version may be using. So I copy the database into an in-memory connection with the SQLite backup API and run migrate() on that copy. I swap db_ for the copy only after closing the file. A backup failure gives cannotOpen, and so does a failed migration when no problem is set yet. The version Statement also has to go out of scope before the swap, so I read the value into a local first.

The existing test reads an old version-8 file twice read-write. It now also reads it read-only first. It should check that the failure rows read the same words, causes and English text as after migration, and that user_version on disk is still 8 afterwards.